When the module-level IS_PY2 setting is rebound to something other than the plain True or False, event delivery has to ask that object whether it is true. That truth test can run arbitrary Python code, and that code may call back into the library. Such a call can end the life of the event's text and payload buffers while delivery is still about to read them. The receiver must always get the event exactly as the library reported it, whatever IS_PY2 holds. The ordinary case, where IS_PY2 really is a bool, should stay as cheap as it is now.

Today `deliver` takes the current IS_PY2 object and immediately calls `PyObject_IsTrue` on it. Only after that does it build the event text from the raw `text` pointer and the data bytes from `payload` and `length`. If IS_PY2 is a bool, the truth test is harmless. If it is any other object, its `__bool__` or `__len__` runs Python code with the interpreter lock held. That code may call into the library again, and the library is then free to release the buffers behind `text` and `payload`. Delivery would then decode and copy from memory it no longer owns. The trouble is simply the order: the Python-visible step comes before the buffers are copied.

I don't want to copy the buffers up front on every event, because the common case pays for a bytes object it doesn't need. So I split the work two ways. When `py2` is exactly `Py_True` or `Py_False`, no Python code can run before the buffers are used, and the fast path stays as it is: decode or wrap `text`, then copy `payload`. Anything else goes to a cold path. That path first copies `text` into a bytes object and copies `payload` (or the empty string when it is null) into another. Only after both copies exist does it call `PyObject_IsTrue`. It then either passes the raw bytes or decodes the copy strictly as UTF-8. It never goes back to the original pointers. To keep the two paths from drifting, I pull the text-building rule into one helper: bytes when legacy, the shared `state.empty_str` for empty text, strict UTF-8 otherwise. I also pull the receiver call into one helper that holds the callable for the whole call, since `f` may be rebound inside it.

Edge cases to keep. A failing truth test returns false with the Python error set, as before. A decode error returns false. A null payload becomes empty bytes. Empty text still reuses the shared empty str. One difference is that the receiver is now looked up after the data bytes are built rather than before. It only matters for which error surfaces first when both fail.

Tests should rebind IS_PY2 to an object whose `__bool__` calls into the library in a way that retires the current event's buffers. They should then check that the receiver still gets the right text and payload, both when that object is truthy and when it is falsy. They should also confirm that a raising `__bool__` propagates its exception. Finally, True and False should still deliver bytes and str as they do now, including for empty text.